Task cancellation and operation cancellation produce different errors today. A cancelled task yields a POSIX ECANCELED error, while a cancelled operation yields RLErrorDomain code 1002. So code that checks RLError::isUserCancelledError() probably misses task cancellations. There should be one cancellation error that every check recognises.

Right now RLCancellationError() builds an error in NSPOSIXErrorDomain with ECANCELED and the description "CancellationError()". Callers need the separate RLIsCancellationError() to recognise it. RLOperation::checkForCancellation builds its own error in RLErrorDomain with RLErrorOperationCancelled and a "The %@ operation was cancelled" description. These are two representations of the same event. Any handler that asks isUserCancelledError() probably treats only the operation's form as a user cancellation.

I'll move the task error onto RLErrorDomain/RLErrorOperationCancelled. RLCancellationError will take an optional description. A null QString falls back to "CancellationError()", and the operation passes its own localized text, so it stops building the error by hand. I could keep both domains and widen the predicate instead, but that leaves two errors to compare. Once the domain is unified, RLIsCancellationError is redundant and goes away. Remaining callers need a look, and the dispatch test moves to isUserCancelledError(). That test should pin that a cancelled sleepFor throws an error isUserCancelledError() accepts.